The scanner is learning to follow include_next directives, which the parser reports as their own kind. The header reader does not store their labels properly yet. A next directive written with quotes comes out of the parser with an empty label, so the reader stores no label for it. It should be labelled as if it had been written with angle brackets, and angle-bracket next directives should keep their bracketed label as before. The reader works out the size of its text buffer up front, and that size must still match what it writes, so the buffer is filled without growing.

Today readHeaderContent decides whether to store a label by comparing strings: when directive.label differs from directive.text, it appends the label right after the text and adds its size to textBytes. It then sets labelStart to the end of the texts minus the label's size. For a quoted name the label equals the text, so labelStart falls back onto the text itself. That trick only works as long as the parser's labels follow that pattern. For a quoted include_next, the parser now sets kind to kNext and leaves the label empty, so the comparison would store nothing and give the directive a zero-size label. Keying on string equality no longer expresses the rule.

I'd rather decide by kind. Angle and next directives keep their label stored apart, and I'll put that test in one helper so the sizing pass and the filling pass can't disagree. When a next directive has no label, I build "<" + text + ">" and count text.size() + 2 bytes for it. Otherwise I store the parser's label as given. A quoted directive points its label at its own text with the text's size. A malformed one gets a zero-size label starting at its text. That last part is a small change from the old code, which placed an empty label at the end of the texts. Nothing should read it, but that still needs a look. Next directives still count toward childDirectives, because only kMalformed is excluded.

Tests should read headers with include_next in both bracket and quote forms and check that textOf on the label gives "<name>" in both cases. They should also check that quoted and angle labels are unchanged. Finally, the reserved size should equal the final size of texts, so that nothing gets reallocated.